Segments cut from recordings with B-frames (x264 or x265 with reordering) can come out wrong at their end. The pictures near the end of the range may refer to a picture that is shown after the end but decoded before them, and that picture is not kept, so the last pictures cannot be decoded. The segment should end cleanly: every picture it refers to should be present, with no gaps in what it shows. Separately, a recording cut off short of the range should still give its part, as long as its last pictures are still on screen at the begin.

Today the gate hands the copier one decision per packet: hold it, drop it, seek earlier, start a group, copy it, or end. It may also ask for the held group to be flushed. Once the pictures pass the end, the segment stops taking pictures and only reads the other streams on for a while. With reordering that is too simple. A P picture shown just after the end is decoded before the B pictures that precede it on screen and that refer to it. Dropping it leaves those B pictures undecodable. Always copying it is wrong too, because the B pictures shown between the end and that P picture are decoded after the last picture of the range, so the segment would show a jump.

So I want a new step, Trail, for a picture after the end. The copier keeps such a picture aside instead of writing or dropping it. A decision then gets a second write flag, bWriteTrail, which tells the copier to write everything set aside, in the order it came, before the current packet is copied. That happens when a later picture turns out to be needed: either one inside the range, or one shown before a picture already written. To decide this, the gate needs the latest presentation time written so far and the latest among the pictures set aside, plus a count of them. It also needs a flag, m_bTrailClosed, for when no set-aside picture can be needed any more; m_bRefEnded gives way to it. The per-picture logic goes into helpers, Picture and Written, so Next stays readable. I bound the wait with kMaxTrail at 16, because no H.264 or H.265 decoder holds more than 16 pictures back. A picture shown before the last one written therefore comes at most 15 pictures after it, and the gate need not wait forever.

The second issue is the end of input before the range is reached. The copier currently reports a range error only when no key frame is held, so a held group that ends well before the begin still gets flushed. I replace HoldsKey with HeldGroupReachesBegin. It is true only when a key is held and the held group's pictures are still shown past the begin. Working that out needs the duration of each packet, so GatePacket gains nDurationUs, with 0 when nothing tells. The gate tracks m_nHeldUntilUs from it, and the copier fills it from the packet. This covers a recording cut short whose header still claims the full length.

Beyond the gate, the copier needs a trail buffer next to m_pending. It pushes Trail packets into it and emits and clears the buffer on bWriteTrail. Emitting goes after any flush and stops at the first error. The operator== on GateDecision must compare the new flag, and the test's step text must show "trail" and a "trail+" prefix.

Tests should use real B-frame sources: three B-frames, open and closed groups, in Matroska, MP4, a transport stream and a DVD program stream. The DVD stream matters because it leaves time stamps off some pictures. Each test should check that the copied segment decodes without missing references and shows no gaps at its end. Gate-level sequences should pin down when pictures are set aside, when the trail gets written, and that it is dropped once closed. Another case should check that a cut-off input whose held group stops before the begin still gives the range error.